Several dataset behaviours fail quietly or leave the dataset in a bad state, and all need fixing.

Case-insensitive Locate only folds ASCII letters, so accented, Greek or Cyrillic text, and "ß" against "SS", are not found. Locate on an integer field compares text, so "07" or "7.0" misses 7.

A bookmark, edit or delete can silently land on a different row that took over a deleted row's slot. It should fail with a clear error instead.

If a data source's handler throws while the dataset closes, the close must still finish. Destroying the dataset must never throw.

Locate has two matching gaps today. The case-insensitive branch runs both strings through Lower, which only shifts bytes 'A' to 'Z'. Any non-ASCII letter in UTF-8 is left as it is, so "É" never meets "é". A byte-wise loop cannot fix this, and neither can std::tolower with a locale, because one letter can span several bytes and some letters fold to more than one letter. So I will convert the UTF-8 text to UTF-16 with ICU, replacing bad bytes with U+FFFD, and apply full case folding. A UTF-16 buffer of the UTF-8 length plus one is always big enough. Full folding can grow a unit up to three, so the folded buffer is three times as long plus one. If ICU reports failure, the result is empty.

With full folding, equality and partial-key prefix tests both run on the folded strings, so "STRASSE" finds "straße". A partial key can now also match in the middle of an expansion, for example "s" against a text starting with "ß". I think that is acceptable for prefix search.

The numeric gap is that only double values were parsed. Int64 fields fell through to a plain text comparison. I will treat both kinds the same way. The wanted text goes through strtoll first and then strtold, and the stored value is widened to long double. NaN and anything with trailing characters are rejected. Trying the integer parse first keeps large int64 keys exact where long double is wider than double, which is probably most platforms. strtold also accepts forms such as "inf" and hex floats. I will leave that as it is.

The bookmark problem is deeper. GetBookmark returns a bare record ID. A deleted row's slot can be reused, so BookmarkValid and GotoBookmark then happily land on a stranger. Update and delete identify the row the same way, so an edit based on a stale read can overwrite a different row. Comparing row contents would not help, because two rows can be byte-identical. So each row buffer will carry the generation of the stored row it was read from. GetRecord and InternalEdit record it, and InternalPost asks the cursor for the new row's generation after an insert. The bookmark becomes the record ID plus the generation. Update and delete pass the generation down, and the cursor refuses a mismatch with -4, "Record was changed or deleted by another dataset". Saved cursor positions gain a generation as well. The bookmark type change is visible to callers, so their code needs checking.

Closing has its own flaw. DoClose calls SetState(dsInactive) before CloseCursor, so an exception from a data source handler skips CloseCursor. The state then says inactive while the cursor is still registered with the table. The destructor calls CloseQuietly, which can throw out of a destructor. BeforeClose may still refuse the close. Once past it, I will catch the failure, force state_ and relayed_state_ to inactive, release the cursor, clear modified_, and rethrow; AfterClose is skipped in that case. ReleaseCursor is noexcept and resets cursor_ even if a derived CloseCursor throws. CloseQuietly becomes noexcept in the same way. I also want a protected helper that drops edit, insert or set-key state without posting or events.

Tests should cover these cases:
- Locate with case folding on Cyrillic text and on "ß"/"SS", in both exact and partial mode.
- An integer field found by "07" and "7.0", and not by "7x".
- A bookmark taken, its row deleted and the slot reused by a new row, after which BookmarkValid is false and GotoBookmark reports "Record not found".
- An edit whose row another dataset deletes and replaces, where the post must fail with the -4 message.
- A data source that throws during close: the exception propagates, the dataset ends up inactive with no cursor, and destroying it does not terminate.